When a component is destroyed, the event connections and scheduled tasks it set up keep running. With pooled components, they then fire on a dead object, or on whatever new component now sits in the reused slot. Components need a way to declare that they own their event connections and tasks, so that these are torn down reliably when the component goes away.

Today `Component::deInit` only removes the component's link info from the `TemplateManager`. Any receiver the component registered with the `EventManager`, and any task it started in the `TaskManager`, survive it. Components live in pooled slots, so a stale callback can reach a freshly initialised component of the same or another type. New creature code such as `CatchTarget` and `CreatureBrain`, and the global "respawnStarted" emit from `Respawn::onDeath`, make this more likely. I don't want every subclass to write its own cleanup. Instead the base class will record ownership: a flag set by `ownConnections()`, and a vector of `PoolHandle`s collected by `ownTask`. A public `dropOwned` releases both, and `deInit` calls it first.

One subtlety is the receiver key. A connection is keyed by the address the connecting class saw. For a type with a second base, that is the whole object, not the `Component` subobject. So I disconnect `this`, and also `dynamic_cast<void*>(this)` when that address differs. Each manager may already be gone at shutdown, so I check `Singleton::exists()` first. A task may already have finished and its handle been reused, so I only kill handles that `isValid` accepts. Both the flag and the list are cleared so a second call does nothing. Tests should check that no event reaches a deinitialised component, including a multiply-inherited one, and that owned tasks stop.